The GUI's "Update firmware" menu item flashes the firmware image compiled into the program right away, with no confirmation. A build that carries only a test image instead of real board firmware would therefore write that test image to the device. The menu item should refuse to flash a test image. In such a build it should ask the user to choose a firmware file. Before flashing anything, it should catch a bad request early and ask the user to confirm, the same way the command line now does. This matters because a wrong or unconfirmed flash can leave the board without working firmware.

Today on_menuitem_update_activate checks the bootloader port, then calls firmware_save_firmware to copy the carried image out. It hands operation_start an undo callback, undo_update, which unlinks that copy. The worker builds an engine_update_request with a null hex file and false for the last field. idle_finish_device_update calls firmware_unlink_firmware again when the job ends. So the GUI always flashes whatever image is compiled in, even a test image, and never asks the user first. The engine now takes over preparing the image for avrdude. It also exposes engine_update_problem, engine_update_question and an ask callback on engine_ui, so the temporary-copy handling in this file becomes redundant.

My plan is to keep the chosen file in a file-scope std::string, update_hex_file. A single update_request helper builds the request from it, so the pre-flight check and the worker see identical input. An empty string means the carried image. When firmware_is_test_image is set, I open the firmware file chooser. If the user cancels, nothing happens. Then I call engine_update_problem and show any problem through show_status_printf, translated. After that I ask engine_update_question, markup-escape the answer, and pass it to get_user_confirmation.

The engine will also want to ask its question from inside the worker. The dialog must stay on the GTK thread, so I ask up front and give the worker an ask callback, already_confirmed, that returns 1. The alternative would be marshalling a modal dialog from the worker thread, which is more complex and gains nothing. With firmware_save_firmware gone, the undo callback becomes nullptr. The unlink in idle_finish_device_update goes away too, since the engine now manages avrdude's folder. I need to include ui/dialogs.h, ui/filechooser.h and <string>.

Edge cases to handle:
- The user cancels the chooser.
- The user declines the confirmation.
- Stale state from an earlier run, which I avoid by clearing update_hex_file each time.
- A path or question text that contains markup characters.

Tests should pin down that a test-image build never flashes the carried image and that no flash happens without confirmation. The CLI test already covers the engine side of this. GUI behaviour probably needs manual checking.